String resource numbers such as 316 for the language alias are hard-coded as local constants scattered across many source files, each with its own name for the same ID. These references should come from one shared, named set of IDs, so that readers can see which text is meant and the ID numbers cannot drift apart between files.

In this file, ApplyToWindowSystem reads the interface language code so that message boxes and file dialogs follow the interface's language. It takes string 316 from the loaded interface module, or from ProgramResources when no module is loaded, using a file-local kLanguageCode. Other files use that same 316 under other names, such as kAliasString and kLanguageAlias, and the signing rules push bare 289 and 288. I am moving all of these to the shared ids namespace in CorvaneIds.h and referring to them by name, here ids::IDS_LANGUAGE_ALIAS. I prefer this over keeping per-file constants with matching names, because one header is a single source of truth.

Behaviour does not change as long as IDS_LANGUAGE_ALIAS is 316, and that value still needs a check in the header. The fallback to an empty string when the lookup returns null stays as it is. The comment above the old constant should stay, because it still describes the string. A test should confirm that each named ID resolves to the same number it replaces, and that SetLanguage receives the alias both with a module loaded and without one.